Several types in the delete and trash code still carry a leading "T", a prefix borrowed from another toolkit's habit: TTrash, TDeleteJournal and TDeleteRecorder. The names are inconsistent with the newer types that sit beside them, such as RemoveCallbacks, TouchedFolders and RemoveCount, and they make the code read as if it came from somewhere else. I want these types renamed to plain descriptive names, with the trash type named for what it is, a user's trash. Every caller and test should keep working unchanged in behaviour.

Today this test file builds a TTrash over a path such as share/Trash for the trash-mode runs, and it builds a TDeleteJournal plus a TDeleteRecorder wired to RemoveCallbacks through Attach for the journal test. The removeAll helper takes an optional TTrash pointer. Nothing about the tests' logic is wrong. The trouble is the names. The T prefix sets these types apart from the rest of the engine's vocabulary, and "TTrash" says nothing about which trash it stands for.

I am doing a pure rename across the project: TTrash becomes UserTrash, TDeleteJournal becomes DeleteJournal and TDeleteRecorder becomes DeleteRecorder. In the same sweep, other T-prefixed helpers elsewhere get the same treatment, such as TOwnedFd, TWaitWindow, TTreeView, TTreeModel and TField. I am choosing UserTrash over just "Trash" because a Trash type would clash in spirit with RemoveMode::Trash and with the Trash test suite name. It also fits that HomeTrashPath is a static on it. I am not keeping the old names as aliases. A typedef would keep both spellings alive, which defeats the point, and the set of callers is small enough to update in one go.

This file only needs the type names swapped: in removeAll's signature, in the three tests that construct a trash over share/Trash, and in the test that checks each record is synced before its file moves. The constructors keep the same arguments: a trash path, a journal folder, and a journal plus touched-folders pointer. The calls to RemoveRows and Attach stay as they are. Elsewhere, the headers, RemoveListed, the main window's removeRows and the trash tests all change the same way. Comments that mention the old names, like the journal's note about batch syncing, need updating too. I still need to grep for any remaining mention of the old names in comments or docs.

No new test is warranted. The existing tests should compile against the new names and pass with the same outcomes, which is the check that the rename changed nothing.